The "Send File" menu item in the conversation input does everything itself. It opens the file dialog, checks the session, and calls into transfers. Tests can only drive it by installing a file-chooser hook on the editor and firing a fake menu event. The offer logic should live with the conversation tab, so it can be exercised without going through the editor widget.

Today SessionEditor::OnSendFile either calls the test-installed m_fileChooser or shows a wxFileDialog. It returns on an empty path, and otherwise hands the path to the session's SessionTransfers if there is one. The context menu's enablement reads GetSession().CanInviteDirectly() directly. So the integration test for file notes has to call SetFileChooser and synthesize an IdSendFile menu event, which ties it to the editor's internals.

I'm giving the panel a ConversationPresenter. It owns sending a file and the "can reach partner" check. The panel implements a small ConversationView interface whose ChooseFileToSend shows the dialog and returns an empty string on cancel. The editor shrinks to forwarding to GetPresenter().SendFile(), and the chooser hook disappears. In this test I call GetPresenter().SendFile(path) directly and still check the transcript for the "You are sending below file to Bob" note. The behaviour of the menu asking for a file, including cancel, belongs in a separate presenter test with a fake view.